When a path names something other than a regular file, it is reported as "cannot be found" and dropped from the vigilet list. This happens for a FIFO, a device, or a path too long for the system. Such paths should not be treated as missing. Only what the system says is absent should count as gone. Other cases should keep their entry and get an honest reason, without ever blocking on a FIFO.

Today the file system header gives Exists, IsDirectory, IsRegularFile and FileSize. Callers such as CCommandLine::DocumentProblem and the list resolver use "not a regular file" to mean "not there". The list resolver is ResolveListedPath and FileInsideFolder. So a FIFO, /dev/zero through a link, or an over-long path turns into a missing file, and its list line and runs are lost on the next write. XmlFileProblem has the right stat-based reasons, but they are private to it. I declare two functions. IsMissing is true only when stat fails with ENOENT or ENOTDIR, so a broken link or a file used as a folder counts as missing. RegularFileProblem only stats, never opens, and returns the same phrases plus a message for ENAMETOOLONG.

XmlFileProblem then reuses RegularFileProblem. DocumentProblem capitalises the reason for its message. The list code keeps anything that is not missing. A test should cover each case: a plain file, a missing path, a dangling link, a path below a file, a FIFO, a device link, a folder and a 4200-character path. For each it should check both the missing flag and the exact reason.